At start the program reopens the serial port remembered from the last run. For one of the fixed COM options it clicks the radio button; for a typed path it opens the port. But the device at that name may now be a different one, and opening a port nobody asked for can disturb whatever is attached there. The remembered port should still be chosen and logged at start, but opened only when the user first runs TEST, reads, or verifies. A path that has vanished should not be offered at all.

Today `PortPicker::restore()` handles a remembered COM name by calling `click()` on its radio button, which opens the port. It then logs the device name only if `comm().PortOpen()` is true. For any other remembered name it calls `m_link.openPort(port)` and sets `m_choice.PortOpened = 1`. It fills the combo edit text only if that open succeeds. So merely starting the window opens a serial device. For a COM option I will instead use `setChecked(true)` and log the device from `SerialComm::deviceFor(k)` without opening anything. For a path I put it in the edit text unopened. In both cases I record the name in `m_restored`. If the remembered entry starts with '/' and `QFileInfo::exists` says it is gone, I return silently, as the unplugged-adapter test expects.

The open is then deferred to a new `openRestored()`. The TEST, read and verify actions in Form1 call it first. It takes the pending name with `std::exchange`, so it runs at most once. For a COM option it goes through `m_choice.SelectPort()`, which is probably the same path as a real click. For a path it calls `openPort` and logs the reason if the open fails. For a path it then sets `PortOpened = 1` after trying, even when the open fails; for a COM option it leaves that to `SelectPort()`.

Any explicit choice by the user must cancel the pending name. Otherwise a later TEST would reopen the old port over the user's choice. So `optionChosen` and `otherPortEntered` both clear `m_restored`. The port-entry test should pin down that the port is not open right after start and that the combo still shows the path and the single log line. After TEST is clicked the port should be open on that path. A vanished path should leave only "Program spuštěn".